The engine test for large and truncated PDF files checks how the file is held in memory: it asserts that `FileData.Mapped()` is true for files of 64 KiB and more, including a half-length truncated file. That is an internal detail, not something a caller sees. The test should instead check what callers can see. A file opened from disk should behave exactly like the same bytes opened from memory. Short or empty files should fail with the file error or be repaired, and nothing should read past the end of the file.

Today the test `LargeFilesOpenAsViewsAndShortFilesFailClearly` loops over cases built from a 700-page PDF. For each case it checks the open result and `TakeLastError`. When the open succeeds, it also asserts that `SelectedDocument()->FileData.Mapped()` equals whether the case's bytes are at least 64 * 1024, then checks the page total and per-page results. The separate cut-in-half file asserts `Mapped()` is true and then checks that page 2 has a media width of 300. Both `Mapped()` assertions tie the test to one loading strategy and one size threshold. Any change to how files are loaded would break the test even though the documents still open the same way.

I will drop the mapping check inside the loop, since the page-total and per-page comparisons already cover equivalence there. For the truncated file, I will replace the mapping check with a direct comparison. I open the same truncated bytes with `OpenBytes` into a second engine, `cutInMemory`, and expect its `GetPageTotal` to match the file-opened engine. That asserts the property that matters: repair of a cut-off file gives the same page count whether the bytes come from disk or from memory. The page-2 media width check stays.

The test name still says "AsViews", and I will leave it as is. The comment above the test should be reworded so it no longer promises a file view, only that a file from disk gives what an in-memory copy gives. Whether other tests still rely on `Mapped()` needs a look.